The start-up scan test in the shell pictures tests is timing-dependent. It polls captured stdout until the "found in what was chosen last time" line appears. It then sleeps a fixed 100 ms on the hope that the scan has offered its result by then, and only after that checks what is shown and the change count. On a slow or busy machine this can fail spuriously. The test should wait for the scan to actually finish with the choice, and then assert.

Right now the test opens the slow folder. It then loops, sleeping 20 ms and re-capturing stdout, until the scan's log line shows up or 20 seconds pass. The comment says the line is written before the scan offers its result. So after seeing it, the test sleeps 100 ms and hopes the offer has landed, or been dropped, before it checks `shown(pictures)` and `changes()`. That sleep is the race: nothing ties it to the scan's real progress. The repeated capture and release of stdout is also clumsy.

The scan holds a shared pointer to the `PictureChoice` it offers its result to until it has offered it. So I can watch `pictures.choice().use_count()`. Once it drops to 1, the keeper's reference is the only one left, and the scan is done either way. I poll that at 2 ms intervals under the same 20-second cap. Then I read stdout once, and assert the count is 1 with an "the scan ended" message before checking the log line. That gives a clear failure if the deadline passes instead of a confusing one later. I take a reference to the `shared_ptr` rather than a copy, because a copy would add a hold and the count would never fall to 1. I need to include `<memory>` and `win/PictureChoice.h`, plus `<chrono>` and `<thread>` explicitly.

A ready signal on the scanner would need production changes. The use count is already a faithful signal, so this stays inside the test. The test should still pin down that the log line is printed, that only b.png is shown, and that `changes()` stays at 1: the scan gives way to the earlier choice.